Several commands write a file at the end: the render command with its output path, state save with its preset, the test-signal generator, and the screenshot option. Today a bad output location, such as a missing directory or a read-only spot, is only found after the plugin has been loaded, instantiated and run, or after the signal has been built. That wastes time and can leave the user waiting through a long render only to fail at the last step. Unwritable outputs should be reported at once, before any loading or computing, as an ordinary failure with a clear one-line reason.

Each command that produces a file checks its arguments first. It checks the count of positionals, the sample rate range, the seconds bounds, the tone bounds and, for state save, the .vstpreset extension through expectExtension. Then it does the expensive work, which is constructing a PluginModule, calling loadInstance, or running makeTestSignal. Whether the destination can be written is only found when the write itself fails at the end. There is already a checkOutputFile helper that takes a juce::File and fills an error string, so the check exists and only its timing is wrong.

I plan a small helper next to expectExtension. It turns the path through fileFromArgument, calls checkOutputFile, and throws CommandError with exitFailure and the returned error. exitFailure fits better than exitUsage because the arguments are well-formed and it is the environment that refuses. I call it right after the cheap argument validation in each command. That covers positional[2] for the render-like command, positional[1] only when the state action is "save" (loading a state reads the file, so it must not be checked), positional[0] for the signal generator, and *arguments.screenshot for the screenshot path. In state save it goes after the extension check, so a wrong extension is still reported first as a usage error.

I would rather not check the output in every command's own error path after the work is done, because failing before loading is the whole point. I still need to confirm that checkOutputFile has no side effects that matter if the later write also runs, for example creating the file or leaving it empty. The final write should keep its own error handling, since the destination can change between the early check and the write. Tests should cover a path in a directory that does not exist, for each of the four commands. They should confirm the exit code is the failure code and that the reason is printed. The plugin-loading cases should use a bundle that would be slow or invalid, to show that loading never happens.